The Python helpers `constellation_from_name` and `marker_icon_from_name` each carry their own idea of which lowercase names are valid and of what error to raise for a name outside the set. The constellation helper keeps a private copy of the name list, and the marker-icon helper builds its error by hand. That can drift from the core library as constellations or icons are added or renamed. Both helpers should accept exactly the names the core library accepts and raise the core's error, as ValueError, with nothing defined twice.

Right now this bridge file answers name lookups by itself. `constellation_from_name` walks `kConstellationLookupNames`, a local array of six strings ("gps" through "qzss") indexed by code. On a match it casts the index to `Constellation`. Otherwise it builds `SdkError{sdk_error::UnknownConstellationName{...}}`. `marker_icon_from_name` goes through `marker_icon_from_stored_name`, but it still builds `UnknownMarkerIconName` itself. So the accepted names and the error each function raises are both settled here and not in the core.

That is the root problem. The array is a second source of truth, and it relies on the array order matching the enum codes. If a constellation is added to the core or reordered there, this file keeps accepting the old set, or maps names to the wrong members. The rule that decides which names are valid belongs in the core, beside the other record rules in `quillrun/record_rules.hpp`. The bridge should only unpack the argument, ask the core, and turn the answer into a Python member or exception.

Both functions would then take the same three steps: read `name` through `name_argument` with their own `Signature`, call a core lookup that returns a result, and either fail with `error_to_exception(code.error())` or wrap the value with the member function. The file already handles the four speed conversions with `convert_speed`, a template parameterised on a `Signature` reference and the constants, with each entry point set as a `constexpr FastcallBody`. I'll follow that pattern: one small template parameterised on the signature, the core lookup (`quillrun::constellation_from_name` / `quillrun::marker_icon_from_name`), and the member maker (`constellation_member` / `marker_icon_member`). Two handwritten bodies would copy the same error plumbing twice. A table-driven approach inside the bridge would keep the duplicate list I want gone. With the lookup moved, the local name array goes.

While I'm here, the `Signature` objects in this file become plain `const` instead of `constexpr`, matching the same move in the `Satellite` and `Annotation` classes. A namespace-scope `const` object still has a fixed address and internal linkage, so it still binds to the `const Signature&` template parameter that `convert_speed` and the new helper use. I still need to check that every other use of these signatures still compiles.

Behaviour at the edges now follows the core. Uppercase or mixed-case input, an empty string, or a name with stray spaces is decided by the core lookup. The old constellation code compared exactly against lowercase strings, so I should confirm the core does the same, or at least accept the change on purpose. The error message also comes from the core's error now. It is probably still the unknown-constellation and unknown-marker-icon variants, and `error_to_exception` maps those to ValueError, as both docstrings promise. A non-string argument should still be refused by `name_argument` before any lookup runs.

Tests should pin down a round trip for every constellation and every marker icon, name to member, and that the result is the same member object the enum exposes. They should check that an unknown name such as "galileo2" or "Pin" raises ValueError with the core's message, and that the error for a bad argument type and the function-name prefix in argument errors ("constellation_from_name()", "marker_icon_from_name()") are unchanged. The speed conversions should behave as before, for example `kmh_from_mps(10.0)` still giving exactly 36.0.